The stock recalculation writes StockProduto.DAT and StockMateria.DAT by replacing the files directly in the company folder. That bypasses the company's own write path. If the write is interrupted, nothing records it, so the next command cannot complete or undo it the way it does for other company writes. The stock recalculation should write through the same company session as the other commands. Its planning step should hand back something the caller can write together with its own files.

Today RecalculateStock takes a folder path. It reads the stock files, calls PlanStockRecalculation with that folder, and gets back a list of path-and-bytes pairs in `writes`. When there are any, it passes them to ReplaceFilesContents. The folder is only threaded into the planner so it can prefix DataFile names into full paths. The bytes go to disk outside whatever mechanism the company uses to complete or undo an interrupted write. The order calculation is moving the same way: WriteOrderTotals and RecalculateOrderedQuantities take a CompanySession, and a new PlanOrderTotals fills a WritePlan. Stock should match, so a caller can put order totals and stock changes into one plan.

I'll give Recalculation a WritePlan tagged with the StockCalculation operation in place of the pairs vector. The planner then calls Replace with the DataFile name and the record image. It no longer needs the folder, so that parameter goes. RecalculateStock takes a CompanySession, reads from session.folder(), and, when writing is asked for, hands the plan to session.Write. I'm dropping the empty check on the assumption that Write does nothing for an empty plan; that needs confirming. A forward declaration of CompanySession keeps the header light. The header comment should say the two files are written together through the session.

Every caller of RecalculateStock and PlanStockRecalculation has to change: the command-line tool and any screen that used `writes`. Tests should pin down three things. An unchanged stock writes nothing. A changed stock replaces only the files marked written. A failed conversion writes nothing at all.